A saved game can hold any number in a ship's "DAMR" repair points, including values above the hull's damage or below zero. When the repair shop acts on these, damage can end up below zero or in a wrong state. Loading a ship should bring its repair points back within 0..damage and leave values already in that range as they are.

Today ShipRecord::Load reads "DAMR" into repairPoints exactly as stored, and the header only calls the field "DAMR". The game itself only ever books repair points up to the damage, but a save is a file that may hold any 32-bit value. One such case is a ship with damage 30 and repairPoints at INT32_MAX. The cleanest place to enforce the range is on load: clamp repairPoints to at most damage and at least zero. Clamping after damage is read keeps the relationship consistent. EquipmentItem's Load gets the same treatment for its repair points, repair money and maximum, so the ship should match it.

The header comments should state the range "0..damage" on the field and the cut to the damage on the Load description. A saved-game round trip should check three ships. A ship with damage 30 and huge points loads with 30. A ship with damage 0 and -5 points loads with 0. A ship with damage 60 and 25 points keeps its 25.